Today the only thing a user can take away from a run is a picture of the plot. The computed track itself, the sequence of points the run produced, cannot be saved, so anyone who wants to analyse or re-plot it elsewhere has no way to get the numbers out. The File menu should offer a way to write the current track to a CSV file. Because long runs make large tables, the user should see progress and be able to cancel. A cancelled or failed export should not leave a half-written file behind, and a failure should be reported.

The File menu currently holds picture export, settings saving and exit. Picture export is enabled in applyRunState whenever the state is not Ready, because a paused or running run has something worth keeping. The track the run accumulates, held in track_ with trackStart_ marking where it begins, never leaves the program. I want a sibling of exportPicture that saves that track as a CSV table. The menu item belongs next to the picture export, and its enabling follows the same rule: the state is not Ready. The handler also returns early if track_ is empty, because an enabled item can still face an empty track.

The file choice goes through the existing PlatformDialogs::saveFile with a CSV filter, dataDir_ as the starting directory, a default suffix of csv, and an overwrite prompt. That keeps it consistent with the other file dialogs and keeps tests able to stub them. The writing itself goes in a separate TrackExport job in its own file. It takes the track, its start and the file name, and exposes start, rowCount, rowsWritten, finished, cancel, wait and failure. Writing off the GUI thread keeps the window responsive for a large track. Putting the file handling there keeps MainWindow small. That object still needs writing, and it has to delete the partial file on cancel or on failure.

For feedback I use a window-modal QProgressDialog ranged over rowCount. A QTimer polls the job every 30 ms, updates the value, forwards a cancel, and closes the dialog with done(0) once the job is finished. Polling avoids cross-thread signals from the job and fits a job that exposes plain state queries. Auto-reset and auto-close are off so that reaching the maximum does not close the dialog before the job reports finished. Before calling exec I wait up to ten 20 ms sleeps for the job to finish. A short table then completes without a dialog flashing up. setMinimumDuration(400) covers the in-between case. This short wait blocks the GUI thread briefly, which is acceptable at that length.

After the dialog returns, whether by finishing or by cancel, I always call cancel and then wait. On a finished job cancel should be harmless, and the job must treat it that way. On a cancelled one, waiting means the partial copy is removed before the user can act again. That avoids a race where they reopen or re-export the same path. If failure() is non-empty I show it through dialogs_.showError, prefixed with the file name. I don't report a user cancel as an error, so the job should leave failure() empty in that case.

The header gains exportTrack, the exportTrackAction pointer, a forward declaration of QProgressDialog, and a whileExportingTrack hook. The hook is a std::function taking the dialog. The poll calls it on each tick, and when it is set the pre-dialog wait is skipped so a test reaches the dialog unless the job has already finished. A test can call cancel on the dialog through it, which is how the cancel path gets driven without real user input.

Tests should pin down several things. The action is disabled in Ready and enabled otherwise. A normal export writes a CSV file with one row per track point from trackStart_, in the expected column layout. Cancelling through whileExportingTrack leaves no file and shows no error. An unwritable path produces an error naming the file. An empty track, or an action that is disabled, does nothing.